When nothing changes between frames (no scene content queued, the UI unchanged, no input), the OpenGL graphics backend still redraws the whole frame: it clears, renders and draws the UI. Idle windows waste GPU and power this way. I want the backend to keep a copy of a drawn frame and present it again when nothing it depends on has changed.

Right now the OpenGL graphics class only has BeginScene and an empty EndScene, so every frame is drawn from scratch. The interface is gaining KeepFrame and PresentKeptFrame with defaults that do nothing, and Core will call them around its UI-only frames. So this header needs the two overrides, a private ForgetKeptFrame to call from ReleaseResources, and a member that records the kept frame. The member holds the texture name, whether a frame is held, the viewport size, the background colour, and the content-change count taken after the copy. The texture itself belongs to the per-context GLContextState, because names belong to one context. A window made again therefore won't match the stored name.

I copy into a power-of-two texture large enough for the viewport, with the frame in the lower left corner, instead of reading pixels back to the CPU. Presenting has to refuse when any of these hold: there is a render target or a skybox, a shader is bound, a non-2D target is enabled on unit 0, the viewport or background differs, or content changes happened. BeginScene drops the held frame when deferred frame callbacks run, since what they do is unknown. The tests should check that a changed viewport or background makes PresentKeptFrame answer false. They should also check that the GL state goes back as it was after keeping or presenting.